Test helpers start child processes in several ad hoc ways: std::system with shell quoting, hand-written fork/exec loops, and a hardcoded "python3" in some places but $TW_PYTHON in others. I want one shared way to run helper programs and the Python interpreter, so every test picks the same interpreter and has the same timeout and error behaviour.

Today this header declares RunProgram, PythonProgram and RunPython next to the Dovecot helpers. Their implementation lives in the same source file as CanConnect and LiveProcessesInGroup, along with private helpers ChildEnvironment and CArray. Other test files do not share it. The Python email helpers shell out through std::system with a local Quote and call plain "python3". StartTLSServer repeats fork/exec/pipe code, reads a "PORT " line itself, and works out the interpreter with its own TW_PYTHON fallback. ScriptedPeer also starts "python3" directly.

I'll move the process-running declarations into a dedicated ChildProcess.h and include it from this header, so existing callers still compile. There I also add helpers to start and stop a long-lived peer that reports its port, and a loopback connect, which CanConnect can then use. The Python helpers can pass the script with -c and no longer need temp files or quoting. Tests should confirm that TW_PYTHON is honoured, that non-zero exit codes surface as errors with stderr text, and that peers are killed on destruction.